With several jobs, each worker thread holds its job slot until its output is flushed and renamed, so processors sit idle while files wait on the disk. We want the next file to start computing as soon as one is written, read back and freed. At most Jobs files should still compute at once, and lines should still be reported in a sensible order.

Right now TParallelRun starts min(Jobs, item count) threads. Each thread carries one file from its turn through the flush and rename before it takes the next. Its memory share stays in m_memoryInUse until then, and reporting is serialized by m_reportMutex. The tail sizing uses m_threads.size() against m_order.size() - m_done. The slow end of each file is disk waiting, so the processors are idle during it. Raising Jobs would also raise the number of files computing at once and the memory they hold, so that is not the fix. Instead I start twice Jobs threads and cap computing files with an m_computing counter that workers wait on. EncryptOneFile gets an onComputed hook that fires after the read-back and the facade's release, before the flush. That hook drops m_computing, releases the memory, and hands out a report turn from m_computed.

Reports then wait until m_reported reaches that turn, so lines come out in the order files stop computing. That replaces the mutex, and with one job it keeps list order. A file that fails before its read-back ends never calls the hook, so the caller must call the same release itself afterwards. That makes the release idempotent, and error paths must still advance m_reported. Tail sizing should use Jobs and m_computed. Tests should pin down that files held at once never exceed min(Jobs, files), and that the hook runs once with no live facade and no output yet, and never for a failing file.